The clock tests have two separate cases for a play that runs past the end of a period. One is the normal end at 900 seconds. The other is a penalty still to be settled, which holds the clock at 899. Their setup and checks are nearly identical, yet they check different things. The first relies on the default possession and penalty state instead of stating them. The second never checks that the team without the ball is charged nothing. I want these cases written side by side, each stating its full setup, with the same checks for both. Adding further end-of-period cases should be cheap.

Both current tests start a play at `QuarterSeconds` 890 with `PlayCode` 1. Each scripts the random source with 0.999f, which the first test notes gives a 26-second play. Each then runs `RunGameClock`.

In the plain case, quarter 2 rolls over to quarter 3 with the clock at zero. The visitors' `PossessionSeconds` goes from 100 to 110, so only the 10 seconds left in the period are charged. In the penalty case, quarter 4 with `PenaltyOnPlay` set stays in quarter 4 at 899, shown as 14:59. The home side is charged 9 seconds.

The two bodies differ only in a handful of values, but the checks have drifted. The first test never sets `Possession` or `PenaltyOnPlay`, so it silently depends on what the fixture leaves there. Only it confirms that the other side's possession time stays at 0. The second asserts nothing about the visitors at all.

I could copy the missing assertion into the second test and the explicit setup into the first. That keeps the duplication, and the next variant, such as another quarter or side, would need a third near-copy. A single test driven by a small table of cases fixes the drift for good. Each row spells out every input: quarter, possession, penalty flag and starting possession seconds. Each row also carries every expected value, and one loop applies the same setup and the same assertions to every row. `SCOPED_TRACE` with a readable description per row keeps failures as easy to locate as separate test names were.

The catch is isolation. Separate `TEST_F`s each get a fresh fixture. In a loop, the first row's `RunGameClock` mutates quarter, clock and tally, which would leak into the second row. So each iteration replaces `g` with a new `Game` and calls `SetUp()` again. This relies on `SetUp()` only wiring up state on the current `g` and being safe to call twice. I should re-read the fixture to confirm that. I also need to check that `g` is a `std::unique_ptr<Game>`.

The row stores possession as an int, built from `TeamSide::Visitors` and `TeamSide::Home`. That indexes `tally` and assigns to `state.Possession`, which probably works because `TeamSide` is a plain enum. I want to assert the other side's seconds via `OtherSide(c.possession)`. I need to check that helper exists and accepts an int, or add it if not.

Row one now sets Visitors possession and a zero penalty flag explicitly. That should match what the old test got by default, so its expectations are unchanged. Row two gains the extra check that the visitors stay at 0. That is the strengthening this work is meant to bring.

The test should pin down four things for each row: the resulting quarter, `QuarterSeconds`, `ClockMinutes` and `ClockSeconds`. It should also pin the charged side's possession seconds and the idle side's zero. The neighbouring test about an earlier play's penalty flag not holding the next kick stays separate, since its setup differs.